Integer-to-text conversion for JSON output is written out separately in several places: the string appenders, the double formatter's digit step, and the frame encoder. Each has its own buffer size and its own to_chars call. There should be one shared integer writer, so that every path produces identical text and shares the same buffer-size assumption.

Right now append_i64 and append_u64 each declare a 24-byte buffer and call std::to_chars directly. write_json_number uses its own 20-byte digits array for the mantissa. The frame encoder's TextWriter has a private kIntegerTextMax of 20 and a templated write_integer helper. All of these do the same job with slightly different sizes. I'm moving the width constant and an inline writer, one overload each for int64_t and uint64_t, into the json writer header. I'm keeping it inline and not moving it into the .cpp because frames write a timestamp for every row.

The buffer size of 20 is exactly the length of "-9223372036854775808". The uint64 maximum is also 20 digits, so neither type needs a terminator or any spare room. After this, the json writer source, number_writer, and frame_encode all use the shared writer, and the now-unused <charconv> includes can be dropped from those files. TextWriter's list call passed write_integer<int64_t> as a function. The shared name is overloaded, so it can't be passed that way and needs a small lambda instead. Tests should cover INT64_MIN, INT64_MAX, UINT64_MAX, and zero, and check that the append path and the frame path give byte-identical output.